The to-do window's code is hard to read. The controls carry names like Combo1, Text1, Command1, VSGd1 and Text2, and the event handlers carry names like Command1_Click, Text1_KeyUp and Combo1_Enter, none of which say what the control is or what the handler does. Anyone working on the window has to keep looking up which widget is which. Controls and handlers should have descriptive names that state their role, and behaviour must not change: the same buttons enabling, the same focus moves, the same name-list handling.

Today the item-name and command handlers in this file work through opaque members. Combo1 is the list of remembered names, Text1[0] is the entry box, Text2 is a hidden line edit whose background colour serves as the entry colour, Command1 is the array of command buttons indexed by the Command enum, and VSGd1 is the grid. The handlers are named after a control and an event, such as Command1_GotFocus, Text1_Change, Text1_KeyDown and Combo1_DropDown. That tells a reader when the code runs but not what it is for, and Combo1_Click versus Combo1_Enter gives no hint that one takes a picked name and the other remembers a typed one.

This is a pure rename, so I start from the header's member and method declarations. The window's other source files use the same members and have to be updated together; the Form_Load and Form_Activate code, the control construction and the menu actions all refer to them. I pick names by role. The combo box becomes nameList, the entry box becomes itemEntry, the hidden colour holder becomes entryColourBox, the command button array becomes commandButtons and the grid becomes toDoGrid. The handlers get names by effect. Command1_Click becomes RunCommand, Text1_Change becomes UpdateAddButton, Text1_KeyUp becomes SuggestRememberedName, Combo1_Click becomes TakeRememberedName, Combo1_DropDown becomes BeforeNameListOpens, and Combo1_Enter becomes RememberTypedName. The GotFocus handlers become EnterCommandButtons, EnterItemEntry and EnterNameList.

itemEntry stays a one-element std::array, not a single pointer. Collapsing it would be tidier, but it would touch every call site's shape and could hide a behaviour change inside a rename. The header comment now calls it the entry box, itemEntry[0]. The enum comment becomes "commandButtons' indexes", and RunCommand gets a short comment saying it handles a click on commandButtons[index], because the new name no longer says so.

One edge I must respect is Qt object names. Anything that finds widgets by objectName, such as style sheets, tests or saved layouts, would break if those strings followed the member names. The construction code therefore keeps "Panel3D1", and Label7, Label1 and Text1 get explicit setObjectName calls with their old names. I should grep for findChild and objectName uses to make sure nothing else depends on the old member names as strings. Signal connections, whether lambdas or pointer-to-member, have to point at the renamed handlers. A connection built from a string would compile and then fail silently at runtime, so that needs a look too.

The logic has to stay identical. DeleteItemFromFile still returns early when the list has no entries. HandleEntryKey still treats Delete and Insert only when the delete-row button is enabled, and still swallows Return and Enter. EnterCommandButtons still resets the yellow entry colour and enables save and clear when ToDoChanged is 1. I am changing names, not conditions.

For tests, the existing behaviour tests should pass unchanged apart from the renamed identifiers. The points worth pinning are the ones a mis-wired signal would break. Typing in the entry box should enable Add only for non-blank text. Picking a name should fill the entry, turn it yellow and enable Delete Name and Add. Return with keyboard editing on should write the indented text into the current cell. Opening the list should disable Delete Name. A test should also look up children by their old object names to confirm those still resolve.